The app asks for the same typeface, MS Sans Serif with Microsoft Sans Serif and Liberation Sans as fallbacks, in many windows: the main window, the About box, the second About form, the calendar and the preferences dialog. Each builds it in its own way, and the results differ. Some set a sans-serif style hint and some do not. Some pass the whole family list straight to Qt, and fontconfig then often picks a much wider substitute that overflows labels. One checks which families are really installed. Every window should get the same face, resolved the same way.

There are four ways of building one font today. Form1 has a local boldFont that calls setFamilies on the three names and sets the point size and bold, with no style hint. The About window has a local sansSerif that does the same but adds a SansSerif style hint and takes a bold flag. Form2 builds its boxFont inline with an integer setPointSize(12). Form3 and Form5 call designFont, which lives next to MonthView. designFont walks QFontDatabase::families() and takes the first name that is really installed, because fontconfig answers every name with some face. That check is what Form1's comment is asking for, but only the calendar windows get it. So the same design face can resolve differently from one window to the next.

I'll add one shared helper in the app layer, msSansSerif(points, bold), and call it everywhere. Making designFont public does not fit: it sits in the calendar's MonthView code, and its callers would still repeat the three family names. A helper with the family list built in keeps the list in one place. Because designFont has no other callers, I'm removing it, its header declaration, and the QFontDatabase include from the MonthView source. The local boldFont and sansSerif go too. The new helper has to keep the installed-family check and the style hint, so that nothing falls back to fontconfig's wide substitute.

Call sites use fractional sizes (13.5, 9.75), so the helper takes a double and uses setPointSizeF. Form2's integer 12 converts without loss. The About disclaimer asks for non-bold 8 points, so the bold flag has to be passed through as given, not forced on. A test should pin down that the returned font has the requested point size and bold state and the sans-serif style hint. It should also check that the family is the first of the three that is installed, and that with none installed the font still falls back to a sans-serif face.